Every paint of a tuning meter redraws its background, labels and dial scale, though these change only when the meter is resized or its target changes. That is wasted work on each frame. The unchanging parts should be drawn once per layout and reused, and the painted pixels must stay identical.

Right now MeterVis::Draw fills the background, draws the labels and then calls the drawing part's Draw on every paint. Most of that depends only on the layout, which is rebuilt when m_layoutNeeded is set. My plan is to split the drawing part into DrawScale and DrawMoving. For AnalogMeter, DrawScale covers the dial and ticks and DrawMoving covers the needle. That order is only valid because dial, ticks and needle share one opaque colour and are not antialiased, so putting ticks under the needle produces the same pixels. LogMeter's lines all follow the value, so its DrawScale is empty. The static part goes into a StaticLayer. I invalidate the layer on relayout and whenever the draw rect differs from the stored m_staticRect.

Edge case: a background that is not fully opaque would get blended twice when the cached layer is copied onto the skin. For alpha below 255 I therefore keep drawing directly. The test should paint through a translated, clipped canvas and compare the cached path against a canvas that forces a fresh draw of every part, pixel for pixel.